A node record the tree refuses, or a prepared record that is dropped, is freed by hand in more than one place, and the copies have already drifted apart. All of them should release the record the same way, including leaving an action's body with its caller.

Today `TreeBuild::add` frees a refused node inline. It releases the body only when `free_body` is set and the node is not an action, plus `instance_info` for groups, and always the name, description and record. A `Stage` member that drops its `prepared` record repeats most of this, but it frees `prepared->body` whatever the kind. So for an action it releases a body that, by the rule in `add`, belongs to the caller. That divergence is the real problem. It exists because the sequence is copied rather than shared.

I am lifting the sequence into a static `TreeBuild::free_untaken(n, free_body = true)` so `Stage` can call it without an instance, and I am having `add` use it. I will not just patch the `Stage` copy: a shared helper keeps the action and group rules in one place. Any other hand-rolled copies probably need a look. A test should pin that dropping a prepared action leaves its body untouched, while a dropped group still frees its `instance_info` and body.